When I use Add Custom Format and press OK quickly, the new format is saved and appears in the Format menu. My front project window keeps its old format, though, unless the dialog happened to be activated first, which can fail with a slow or missing window manager. The new format should always go to the front project window.

CustomFormatWindow is opened for no window, so its fields show the fallback format. It keeps mMainWindow, which is set to the window it was opened with and from mHost.GetTopMainWindow() in Event_Activate. When OK is pressed for a new format (mOriginalFormatName empty), the handler files the format, updates the menu and calls SetVideoFormat only if mMainWindow is set. If the window system hasn't activated the dialog yet, mMainWindow is still null. The format then lands only in the registry, and the front window keeps its format. The app-level test even pins that down by expecting "NTSC" to remain.

I'd rather not grab the top window at construction time. The existing design on mMainWindow is that the dialog follows whichever window is front-most each time it becomes active. Instead, I'll record a flag in Event_Activate. In the OK path for a new format, if the dialog was never activated, I call Event_Activate myself before applying. If it was activated, the window already chosen is kept. With no project window at all, mMainWindow stays null and only the registry gets the format. A unit test should press OK on an unactivated dialog and expect "front: Web". The app test becomes one where the front window ends on "Postcard".